The startup tests are flaky now that the free login, which runs when no account is saved, can finish very quickly. By the time the test checks, the splash's login panel may already be gone. The first-start test then fails on its null check, and the splash golden screenshot may be taken after the splash has been replaced. Both tests should pass reliably, whatever the login speed.

At present, after tapping the notice's accept button, the first-start test asserts that `splash.mainLoginView()` is non-null and hidden. When no account is saved, the free login starts by itself. If it completes quickly, the splash probably tears the panel down before the assertion runs, so the null check fails even though nothing is wrong. What the test really means is that the panel never shows. I'll accept either a missing panel or a hidden one. To make sure the login really did begin and the check isn't passing trivially, I'll also require that `statuses` is non-empty at that point. The later wait for `LoginFinished` stays as it is.

The splash golden test has the opposite need: it wants the splash on screen. Loosening its check would not help, because the screenshot could capture the next screen. I'll hold the login mid-way instead. I'll add a fault on the quotes peer for request 2956, which the code tables use, and set its delay to -1 so the reply never arrives. The login stays under way, the panel exists and is hidden, and the screenshot is deterministic. It still needs a look that 2956 is the code-table request and that a -1 delay means "hold indefinitely". I'll put an ASSERT on the panel before dereferencing it.